The JWE checker tests carry private copies of helpers that other JWE test files also need. These include a JSON parse wrapper, the RFC 7520 cookbook loaders, the scoped crypto-ops override and the list of cookbook example files. The core tests already duplicate the file list and the key-loading logic, and a new jwcrypto JWE interop test will want the same pieces. Move them into the shared JWE test fixtures so every JWE test uses one definition. Also make the long table of malformed-JSON cases in the JSON message test shorter and easier to read. What the tests check must not change.

Today the checker test file defines, in its anonymous namespace, `parse`, `cookbook_key`, `cookbook`, `ScopedOps`, plus `recipient` and `set` for editing JSON tokens. It also spells out the RFC 7520 file list inline. The core test spells out nearly the same list and opens each file and reads its key by hand. Its loop keeps `ASSERT_TRUE(doc)` where the shared `cookbook` uses `EXPECT_TRUE`. With a third consumer on the way in the interop test, these belong in the shared fixtures header. That header is where I move `parse`, `split`, `ScopedOps`, `cookbook`, `cookbook_key` and a `kCookbookJwe` array of the eight examples that use the library's algorithms, X25519 included. The checker file then drops its local copies, or it would have duplicate definitions beside the header's inline ones.

The checker's published-examples test decrypts two more files than the core test: 5.10 with extra AAD and 5.11 with headers in the unprotected header. I build a `std::vector<const char *>` from `kCookbookJwe` and push those two onto it. This keeps one source for the common eight rather than two parallel literal arrays. I rewrite the comment to mention only what the extras add.

The JsonMessages table is the bulk of the noise. Nearly every case is `edited(good, lambda)` that sets or deletes one member of the document, of "unprotected", of a recipient, or of a recipient's "header". I replace `recipient` and `set` with a `locate(doc, where)` helper that maps "doc", "unprotected", "recipient N" and "header N" to the object. A `put(where, name, json)` lambda sets the member when `json` is non-null and deletes it when it is null. `locate` reads N as the last character minus '0', so it only handles single-digit indices. That covers the 0 and 1 used here, though the comment's examples do not note it. The lambda inside `put` captures by value (`[=]`), so `where`, `name` and `json` are copied into the closure passed to `edited`. `with_protected` becomes a thin call to `put("doc", "protected", ...)`.

Two cases don't fit one `put` call. "No iv and no tag" needs two deletions, so I chain `edited` on the result of `put("doc", "tag", nullptr)` and delete "iv" there. "Dir with an encrypted key" edited `flat_dir`, not `good`, so `put` can't reach it. Instead I insert `"encrypted_key":"AAAA",` right after the opening brace of the flattened token. This assumes the serialized token begins with `{` and that inserting a member there yields valid JSON. The member comes first rather than wherever `jwt_json_obj_set` would put it. The checker should not care about member order, but if it does the expected message would change, so the case itself checks this.

The expected error strings and the alg/enc overrides stay exactly as they are. Each case should still produce the same message, so the table pins down that the refactor is behaviour-neutral. In the core test, `PublishedTokensOpen` switches to `kCookbookJwe`, `cookbook` and `cookbook_key(input)`. Its old inline key logic was the same pwd-or-key choice without a kid, so that logic is equivalent. What does differ is the assertion on a missing file, which becomes a non-fatal expect. A missing file would now fail further on rather than stop the loop, which is acceptable for a test.

Lastly, the header's `jwe_key` one-liner gets reflowed. Other helpers the header now uses, such as `member`, `serialize`, `data_path` and `jwk_set`, need to be declared before these inline definitions. I still need to confirm the include order for that.